The add dialog's model does more than it should. During a folder search or a file drop it asks its own questions, shows the "already in the list" and "path contains |" messages, reports a missing folder, and opens the skipped-files window through a callback. It also keeps the right-button drag state used for marking rows. Because of this, the model can only be tested by scripting message-box answers. The model should only report what a pass found and why nothing new was added. Deciding what to tell or ask the user, and how dragging marks rows, belongs to the window. What the user sees should stay the same.

Right now `Pridavani::Prohledat` and `Pridani_souboru` run whole searches inside the model. `Opakovat_hledani` loops over passes: the first ones run with the ignored-folder check, and a later one runs without it. After each pass that leaves nothing waiting, it calls `Nepridan()`, which returns a bare int. The loop stops when that int is 0, or when it is 2 on the pass without the check, since that pass found only ignored items again. In between, the model shows texts under the "Přidání souborů" caption, asks "Přejete si zjistit více?", calls `zobrazit_vynechane` so the window can open "Vynechané soubory", and then looks at what the user unticked there. The model tests have to script `Odpoved` values and compare the message strings, which says the dialogue sits in the wrong layer.

I plan to split the search into steps the window drives. The model starts an adding session, runs one folder pass (or one pass over dropped files) with the ignored-folder check either on or off, and then explains the outcome. Instead of the int it returns a named reason: nothing skipped, one file in the list, several files under one film, files under several films, only ignored items, or ignored items together with files already in the list. It also gives the film name to quote, whether anything was unticked in the skipped-files list, and the paths that cannot be stored because they contain "|". That last set is handed over once and then cleared, so the same message never appears twice. The dedup of those paths, now repeated in three places, moves into one helper.

Another option is to keep the loop in the model and pass in a "dialogue" interface. That would still mix the policy for repeating passes with the questions and would still need scripted answers. Keeping the model's outputs as plain state lets tests check the classification directly. The window then owns the wording, the "no such folder" error, the yes/no question and the decision to run another pass. The `nadpis_pridani` caption constant moves to the window with the messages.

The drag-marking works the same way. `Prepnout_oznaceni` and `Tahnout_oznaceni` keep `rezim_tazeni` and `posledni_tazeny` in the model only to serve the mouse and Up/Down with the right button held. I move both into the window and reset `posledni_tazeny` when the model emits `vycisteno`. The model keeps only `Nastavit_oznaceni(r, bool)`, so the model tests set marks explicitly. The drag behaviour itself needs tests on the window side, probably with mouse events.

Some edge cases need care. A pass without the folder check over only ignored items must report the same reason as the first pass. This is what lets the window stop instead of looping, so the test runs both kinds of pass and expects identical results. Searching an ignored folder itself must report "only ignored" with the check on and add its files with the check off. An empty folder reports nothing. With two films the quoted film is the last one found ("Pelíšky"). Unticking an item in the skipped-files list must clear it from `seznam.ignorovane`, and the next pass must add it. A dropped file that is already in the list leaves nothing waiting and quotes its film. Dropped files that are ignored are still taken.

In the model tests I drop the message helpers and the missing-folder test. I add tests for the reasons, the film name, the unticking and the one-time handover of unstorable paths. The window test file gets the message capture, now including buttons. It also gets a film-row helper, and searches go through the location box so the messages and the repeated passes are checked where they now live.